Single-instance detection can miss a copy that is already running. If the first copy starts when the user's runtime folder does not exist, it takes its lock in the shared folder. Another program can create the runtime folder later; a toolkit's settings service does this. After that, a second start takes a lock in the runtime folder and believes it is alone, so two copies run side by side. A new start should still notice a copy holding the shared-folder lock and report it as running. A shared file that is free, or one another user planted, must be left as it is and never written.

Today TryAcquire walks its list of lock paths in order: the runtime-folder file first, then the per-user file in the shared folder. It takes the first one it can open and flock. OpenOwnLockFile always passes O_CREAT and refuses links, foreign files and files with other names. The two locations never look at each other. So a copy that fell back to the shared file is invisible to any later copy that finds the runtime folder present. Which file gets locked depends on when each copy started.

My fix is in TryAcquire. After it takes the lock at paths[i], and there is a later path, it checks whether that shared file exists and another process holds it. If so, it closes its own descriptor and returns HeldByAnother, keeping the shared descriptor in m_nFd so OwnerId and WaitAcquire work against the copy that is actually running. The check must not create anything. I give OpenOwnLockFile a create flag, defaulting to true, so O_CREAT can be dropped, and the same ownership and no-link rules still apply. A planted symlink or a foreign file is then simply ignored. Probing with flock LOCK_NB has a side effect: if the probe succeeds, it holds the lock for a moment. Closing the descriptor frees it, and nothing is ever written to the file. I could make every start always lock the shared file as well, but that would create shared files where none existed, which goes against keeping that folder untouched.

The test should pin down several things. First, a fallback holder blocks a second start once the runtime folder exists, and the second copy reports the first copy's pid. Second, WaitAcquire succeeds after the first copy releases. Third, normal runtime-folder locking still works afterwards. Fourth, a symlink planted at the shared path to a precious file leaves that file unchanged. The header comment on TryAcquire also needs a note about this behaviour.